Every dialog and panel reads and writes its own settings keys by hand. TEQNodeForm builds the "TEQNodeForm/Geometry" string itself, and other forms do the same. Window geometry persistence should go through one shared settings layer, so key naming stays consistent and is maintained in one place.

Today TEQNodeForm keeps a file-local kGeometryKey set to "TEQNodeForm/Geometry". It reads it through appSettings()->value(...).toByteArray() in the constructor and writes saveGeometry() to it in hideEvent. TfrmExp does the same inline with "frmExp/Geometry". The equipment tab and the users page also build their own keys, and the equipment tab even opens a separate QSettings object. The key layout is spread across many files. Nothing stops one form from drifting to a different naming scheme.

I'll route this form through the settings helpers used elsewhere. settings::windowGeometry takes the bare form name "TEQNodeForm", and settings::setWindowGeometry stores it. This keeps the empty-check before restoreGeometry and the save-on-hide behaviour unchanged. The local constant goes away and leaves an empty anonymous namespace. The helper probably appends "/Geometry", but I still need to check that, so existing saved geometry keeps loading. A test should round-trip saveGeometry through the helper and confirm that an old stored value is still read.